When two Morvi starts race to move an earlier version's folder into the application's folder, the start that loses can end up running on a freshly made, empty earlier folder. It then leaves that folder behind beside the application's. The loser should run on the folder that was moved and recreate nothing. XDG folder variables that Morvi does not count should also stop reaching libraries and the programs it starts. The programs it opens for the user should still get the file-creation mask Morvi was started with.

Today `start_application` sets the mask to 077 and keeps the old mask in `ApplicationStart::user_mask`. That value is threaded through `register_application` into `application_command_bodies` and on to `gio_folder_opener`. `settle_run_folders` calls `move_earlier_folder` and then hands the resulting path to `settle`. `settle` makes the folder with `make_private_folder` whenever its nearest existing parent takes files. So if the move reports the earlier folder as kept in use, but another start renames it away in between, `settle` quietly recreates an empty earlier folder and this run uses it.

I add an `existing_only` mode to `settle`, used when the data folder is not the chosen one. In that mode a folder whose `folder_content` is not data counts as missing, so nothing is made there. To test the window I thread a `before_move` callback through `start_application`, `settle_run_folders` and `move_earlier_folder`. A test can then rename the folder itself at the worst moment. This is simpler than racing two real processes. I still need to check that `move_earlier_folder` falls back to the chosen folder when its rename finds the source gone.

I also call `clean_folder_variables` first in `start_application`, before any library reads the environment or any thread runs, because changing the environment later is not safe with threads. The captured mask and its parameter go away. `gio_folder_opener` probably has to recover the start mask its own way, and that needs a look.

The test should pin down several things: the loser's data folder is the moved one, it is writable, the runtime folder sits under it in `tray`, there are no notes, and no earlier folder exists afterwards.